The header comment on fetchBytes only says that it performs the request, returns an empty body on failure and stops on cancellation. Callers cannot tell from it how cookies are stored and sent, which header lines actually go out, how URLs are escaped, whether redirects are followed, what time-outs apply, what responseHeaders holds, or what counts as failure. The declaration should state this contract so callers and tests can rely on it.

Today the comment above fetchBytes covers three things: the body is returned, it is empty on any failure, and a cancelled token (the given one, else the thread's) ends the transfer as failed. The transfer code, probably now built on curl, does much more. It merges stored cookies for hostOfUrl(url, true) with params.cookies and writes the response's cookies back. It filters the caller's header lines. It follows at most 10 redirects unless noRedirect. It caps the reply at 64 MiB, and its headerText keeps only the final response's lines, without the status line, each closed by CR LF.

I am writing this contract into the declaration so callers do not have to read the implementation. Some edge rules need exact wording. A later header line of the same name replaces an earlier one. "X-Empty:", a name that is not a token, or a value with CR or LF is not sent. Only Host and Content-Length are added, so no Expect handshake goes out. URL bytes that a request line cannot carry become %XX. Tests should pin the exact header lines, the cookie deletion on an empty value or "deleted", and that a failure also empties responseHeaders.